Music can start while another program is in front. If the user switches away while a movie plays, the check that waits for the movie to close can later start the music in the background. If the user comes back for less than a second and leaves again, the one-second delay meant to bring the music back fires anyway. A movie opened in that second can also end up with the music running over it, or started twice. The music should stay silent while the program is in the background. On return it should resume exactly once, one second later, from the saved position.

There are two ways the music comes back today, and probably both are timers. A return to the front arms a one-second delay that resumes the track from the saved position. A movie that pauses the music arms a poll, and that poll resumes the music at the first tick after the movie has closed and then ends. Leaving the program through DXTimerDeactivate stops the music, and it stops an open movie too, since MovieOpen goes false. I suspect it does not disarm either timer. So a poll left over from the movie sees MovieOpen false and starts the track in the background. A delay armed by a short return fires after the user has left again. Nothing ties either timer to whether the program is in front.

My fix is to make leaving cancel whatever is pending: the delay and any movie poll. The saved position must still be kept, so the next return can arm a fresh one-second delay. I could instead have each timer check a "we are active" flag when it fires. That spreads the same condition over every place that resumes music, and it leaves stale timers around to interact with the next return. Cancelling at the one place where the program goes to the background is simpler. I should also check whether anything else resumes music on a timer and give it the same treatment.

The third case is a movie opened within the second after a return. The delay then fires while the movie is open, and it must not start the music over it. The movie's own poll is what should bring the music back once the movie closes. When the delay fires, it should probably step aside if a movie is open or the music is already paused for one. After the poll resumes the music, nothing should start it a second time, so only one path owns the resume at any moment.

Tests should count the starts on the recording player, not just check that it is playing. Leaving during a movie and a half-second return each need a background stretch with no start. Then, on return, there should be no start at 999 ms, one start at 1000 ms with kTrack1 at position 5000, and still only two starts five seconds later. For the movie opened after a return, I want no start while the movie is open. The music should start once within a second of the movie closing, from 5000, and not again after that. No errors should be reported.